The end-to-end test that launches the real application only checks that a window appears and closes cleanly. Nothing checks how a window manager sees that window. It should first appear at 450 x 800, centred, and fixed so the user cannot resize or maximize it. After the splash decides there is no update, it should become 1200 x 800, centred, resizable and maximizable again. On a screen smaller than the window (for example 1024 x 768), the title bar must stay on screen rather than be pushed above or left of it. The test should cover both the normal test display and a small screen.

Today realApplicationWindowAppearsAndCloses opens an X11Display on the display that scripts/test provides, through display(). It points the real application at a FakeBackend on loopback, waits up to 40 s for shownWindow to find the process's window, and then closes it through closeAndWait. It never looks at geometry, minimum or maximum size, or maximizability. A regression in the splash's fixed 450 x 800 window, or in the switch to the wide window, would go unnoticed. So would a window positioned with negative coordinates on a small screen.

The small-screen case needs a root window smaller than 800 pixels high. The shared test display has whatever size scripts/test gives it, so I cannot rely on it. I'll make the test data-driven with a QSize column. An empty size means "use the display of the tests". A size of 1024 x 768 means starting a private Xvfb with one screen of that size. The server needs a display number nobody uses. I'll scan from 130 upward, skipping any number whose socket in /tmp/.X11-unix or lock file in /tmp exists. I start Xvfb local-only with -nolisten tcp and wait until its socket appears. If the process dies first, probably because another server grabbed the number, I move to the next number. A small RAII class owns the process and terminates it (kill as fallback) on destruction, so a failed QVERIFY never leaves a stray server behind. I hold it in a unique_ptr so the default row creates nothing. After connecting I compare rootSize() with the requested screen, so the test proves it really got the small screen.

The application must be launched on that display. configure needs to take the display name, which means extending its signature with a display argument after the existing optional one. That helper still needs a look to confirm it sets DISPLAY from that parameter. The splash's decision depends on the version check, so the backend has to answer GET /api/health/app-version. An empty "{}" should mean no update. I'll assert the call happens exactly once, once the wide window is seen.

For placement I compute the expected top-left as the centred position clamped at zero on each axis. On 1024 x 768 the 800-high window then sits at y = 0 instead of going negative. That clamp is exactly the title-bar requirement. On the normal display the same formula gives plain centring.

The assertions are ordered the way the application changes state. The first shown window must be exactly 450 x 800 at the placed position. Size hints and the maximize ability may settle slightly later than the map, so I poll with QTRY until the maximum size is 450 x 800. Then I check the minimum size matches, poll until it is not maximizable, and recheck the geometry. Next I poll up to 40 s for a 1200 x 800 geometry, since the splash waits 2.5 s plus the check. Position and maximizability are again polled separately, because a window manager may apply them in separate steps. Finally I check the minimum size of 200 x 200 and the maximum of 9999 x 9999. These values assume the application uses those constants and still need a look against it.

The existing skips stay as they are: the test still skips without VENDROVA_HOST_TEST_REAL_APP or without a test display. Both data rows need the outer display, so the small-screen row cannot run where the normal one would not. If Xvfb is missing, the test fails with "Xvfb could not be started" instead of silently passing.